Reading a DXF file with entity prefetching uses more memory than it needs to. The prefetch thread writes one record descriptor for every record in its part of the text, and each descriptor is large, so big drawings fault in a lot of memory just for this bookkeeping. I want each descriptor cut to 56 bytes at most, with the size checked at compile time. Files read through the prefetch must produce exactly the same entities, links, line numbers and errors as they do now, including files with unusually long type names or layer names.

Today `PrefetchedRecord` holds a whole `Tag` for the record's 0 group and a full `DeferredLinks` copy next to the entity pointer, the handle, the tag range and two bools. The reader only needs a few pieces of that. It needs the type text and its line. When an entity was made, it also needs the owner handle, the layer text, and whether the 8 group came before the 330. Carrying full objects, each with its own `string_view`, is what makes every descriptor large.

My plan is to keep only a pointer to the type plus a 16-bit size and a 32-bit line. The layer becomes a 32-bit offset from that pointer plus a 16-bit size, since the layer value lies in the same text, after the 0 group. The flags become one-bit fields. Small accessors, `first()` and `layer()`, rebuild the views. A `static_assert` holds the struct to 56 bytes.

Narrowing brings edge cases, and each one needs a fallback rather than a silent truncation:
- A line past `UINT32_MAX` throws `length_error`.
- A type longer than `UINT16_MAX` gets no entity factory, so its tags are kept.
- A layer offset or size that doesn't fit is treated like `links.unusual`: the tags are kept and the handle is cleared.

Because `first()` is cut to `UINT16_MAX` bytes for a longer type, whose tags are kept, `peekIs` has to read `tagsOf()[0]` whenever `tagsCount` is non-zero. `takePrefetched`, `linkPrefetched` and `nextRecord` must switch to the new fields.

Tests should cover:
- A type name longer than 65535 bytes.
- A layer name longer than 65535 bytes.
- `peekIs` on a record that kept its tags.
- Link order when the layer comes before the owner.